Extensions today reach directly into TGIFSubImage internals and resolve application extensions through a process-wide registry consulted behind the reader's back. As a result, extension classes can't be built or tested against anything but a real frame, and the "register from the main thread before reading" rule is a hidden global dependency. The goal is for extensions to see their frame only through a narrow interface and for resolution by application identifier to use whatever lookup the registry in use provides. A program's own registered application extensions must still read, and then save, their blocks.

Right now the application extension file has every class factory take a TGIFSubImage&. ResolveByIdentifier peeks at the 11-byte identifier, rewinds the stream to the position it saved, and calls the global FindApplicationExtension. If that finds nothing, it falls back to TGIFUnknownAppExtension::Class. If the identifier can't be read, it returns the class itself so that class's own read reports the fault. The graphic control extension is worse: it writes m_GraphicControlExtension and m_HasTransparency on the sub-image directly. The underlying problem is that extensions know the concrete frame and a global table at the same time.

The header now declares IGIFExtensionOwner, with OwnerFrame, FrameImage, ActiveColorCount, the graphic-control getter and setter, SetFrameTransparency and ExtensionChanged. The Resolve signature also gains a TGIFApplicationLookup parameter. So in this file I switch the three Class factories and the TGIFAppExtNSLoop constructor to IGIFExtensionOwner&, and have ResolveByIdentifier call the findApplication it is handed instead of the free function. I could have kept calling the global find inside Resolve. But then the resolver would stay tied to one registry, and the registry header would have to pull in everything. Passing the lookup in means the caller, probably the registry in gif_extension_registry.h, supplies its own lookup. The fallback behaviour has to stay exactly as it is: the unreadable case returns &self, an unknown identifier maps to TGIFUnknownAppExtension::Class, and the stream position is restored in every case.

Other things must follow. The header declaration of ResolveByIdentifier and of the TGIFAppExtNSLoop constructor change to match. The registration and find functions move out of the extension header into the registry header. Every other Resolve implementation has to take the new parameter, and every Create lambda has to take IGIFExtensionOwner&. The reader's call to Resolve has to pass the registry's lookup, and that still needs a check. A test should register two classes for one identifier and expect the later one to win. It should read a GIF containing that identifier's block plus a block with a different identifier, and check that the first becomes the registered class with its data intact and the second becomes TGIFUnknownAppExtension. Finally, saving should write the block back unchanged.